Timed auto-saves of the manifold table always go to "TableAutoSave0/1.bin" in one folder, so two tasks that share a folder overwrite each other's saves and logs. A save that fails goes unnoticed. The log is written only when there is a current source, and it is written even when the save it names failed. Auto-saves should take their names from the table file each series saves. Failures should be reported to the caller. The log should be written after every successful save and never point at a file that was not written.

Today AutoSave builds its name as folder_ plus "/TableAutoSave" plus the alternating number. It calls writer_ and then, only when currentSource_ is not -1, truncates and rewrites "TableAutoSave.log" with the source name, position, number and file name. It ignores the byte count. A zero return from the writer therefore still produces a log that points a resumed run at a missing or stale file. Without a source there is no log at all, and nothing tells the caller anything went wrong.

I plan to let a series name its auto-saves after its own table file. SetAutoSaveTableName strips the extension, so "census_3.bin" turns into "census_3.autosave1.bin", "census_3.autosave0.bin" and "census_3.autosave.log", written next to that file. I prefer this to asking each task for a separate folder, because the table name already tells the tasks apart. Resetting the folder clears the base, and the old names come back. A failure handler receives the file name and SaveError, or "not written" when that is empty. The log is written only when the byte count is nonzero. It always names the file, and it adds the source, position and number when they are set.

The existing test that expected no log without a source now has to expect a log containing just the file path. The new test should check the alternating names taken from the table, and the log pointing at autosave0. Then it switches in a writer that returns 0 and checks three things: AutoSave returns 0, the handler is called with autosave1's path, and the log still names autosave0.